The powercap-backed energy report stands in for a library interface that other callers can reach too, not only the sampler. Today its tests only exercise the happy path the sampler walks: open, copy the energy-model channels, subscribe, sample, delta, read values. Nothing checks what happens when a caller passes null, the wrong kind of object, an unknown group or key, or an out-of-range index, or releases borrowed parts. Any caller should get a harmless empty answer in those cases rather than a crash or a double free. That promise needs to be pinned down by a test.

The existing tests in this file build a fake sysfs with a package zone and its core and uncore subzones, open a PowercapEnergyReport over it, and check that zones map to components and that broken counters read as none. They follow the sampler's sequence of calls. The report, though, presents the whole EnergyReportLibrary surface: copyChannelsInGroup, mergeChannels, createSubscription, createSamples, createSamplesDelta, valueForKey, arrayCount, arrayElement, simpleGetIntegerValue, channelGetName, text, mutableCopy and release. All but copyChannelsInGroup take opaque Object handles, so nothing stops a caller from passing null or a channel set where a subscription is expected.

What I want is one test that walks that surface with bad inputs and asserts the neutral answer. I'm using a test and not tightening the sampler, because the sampler is only one caller and the seam is what makes the promise. If any of these calls currently dereferences a null or mistakes one object kind for another, the test will expose it and the report code will need guards. I'll check each entry point while writing it.

The cases I care about: an unrelated group such as "CPU Stats" and a subgroup under kEnergyModelGroup both give null. Merging with a null on either side, or merging a set into itself, must not duplicate channels. createSubscription with nulls gives null. createSamples rejects a null subscription, a null subscribed set, and a plain channel set passed as a subscription. createSamplesDelta rejects a null on either side. valueForKey returns null for an unknown key and for kChannelsKey on a non-sample object. arrayCount on a non-array is zero, and arrayElement past the end or on a non-array is null. simpleGetIntegerValue on a non-channel is zero. channelGetName on a non-channel is null, text of a non-string is empty, and mutableCopy gives null. release(nullptr) is a no-op.

To make sure the good path still works in the same run, I'll set the core counter to 2,000,000 between two samples. I'll then check the delta has exactly two channels and that element 1 reads 2,000,000 and is named kCpu. That ties the delta order to the zone order, which I believe matches how the report builds channels. I should confirm that before relying on index 1.

Finally, I'll release every handle I touched, including borrowed ones such as the channels array and the core element obtained from the delta. The contract is that releasing borrowed parts leaves them alone. Under ASan, a double release or use after free would show up. So the report's release has to recognise borrowed objects and skip them, and that probably needs a look too.